Two calibration pages each end the stream on exit with their own copy of the same steps: setting the stop-wait flag, posting the exit chain, then waiting for the stream's stop. The copies can drift apart, and one already decides differently whether to wait. The rule should live in one place, so both exits order these steps the same way and treat an already-run chain the same way.

Today this file exports awaitCalibrationStreamStop. Each caller must set ctx.cal.EnrichStopWait before it posts its chain, because the chain's last job clears it. Form1::leaveCalibration also checks JobCode against JobCalStreamStop, so that after a map arrow or a stopped gas step it sets the flag to 0 and does not wait. Form7::closeClicked sets the flag to 1, switches JobCode to JobCalExit and always waits. That is correct only because it runs when JobCode is JobEnrichPage, so the rule is duplicated and its ordering depends on each caller. I will give this file one entry point that takes the page-specific "leave" step as a callback. A plain flag would not do, because the helper has to set EnrichStopWait and read JobCode before leave() posts the chain, then wait afterwards. I will move the await into an anonymous namespace so it cannot be called on its own.

For Form7, JobCode is JobEnrichPage at the time of the call, so streaming is true and the behaviour stays the same. This file needs jobcodes.h and the header needs <functional>. Form1 probably no longer needs jobcodes.h, but that needs a check. Tests should pin down three things: the flag is set before leave() runs; with JobCalStreamStop there is no wait and the flag is 0; and with a silent ECU the petrol, restore and leave-mode commands still go out, followed by CalibrationStreamStop.